The print tests each carry their own private copy of the same two helpers. One looks at an open page set-up again and again until it settles, advancing the program's clock and letting the real clock run between looks. The other counts this process's lpstat children that are still running. A third helper, which reads a dialog's drop-down list, is also copied between files. The copies have already started to drift in signature and detail. I want a single shared version of each that every print test uses, with the tests' behaviour and what they check left as they are.

Today this test file defines two helpers of its own. The first, `Await`, queues a step on `steps_`. On each look it records the gap since the previous look into a `longest` duration held by reference. It stops once `settled()` holds or a minute has gone, and then runs `then`. Otherwise it advances the program's clock by 100, sleeps 20 ms of real time and queues itself again. The second, `LpstatsRunning`, walks `/proc`. For each numeric entry it parses `stat`, taking the name between the parentheses and the state and parent pid after them. It counts entries named lpstat whose parent is `getpid()` and whose state is neither Z nor X. Another test class, `ProgramPrintAnswers`, has its own `LookUntilAnswered`, which is the same loop with the reading and the OK click hard-wired in and no measuring. Two page set-up test files each have a copy of the combo-reading loop, differing only in name, comment and a `const`.

The need is plain duplication. These loops are subtle because they mix the fake clock with real sleeps, and copies that have to be kept in step quietly diverge. I move the look-again loop into `AppTest` as `LookAgainUntil`. The combo reader goes into the shared dialog-testing header as `comboEntries`, which takes the combo id, and the child count comes from `testsupport::ChildrenRunning("lpstat")`. The fixture also gains a `Clock` alias for `std::chrono::steady_clock`. The tests in this file go on using `Clock::duration` and `Clock::now()` through that alias. Any alias of their own that the file still has should be checked to make sure it names the same clock.

I could have lifted `Await` as it stands, with `longest` as a required reference. But `ProgramPrintAnswers` does not measure gaps at all, and a required out-parameter would force a dummy variable on it. So `longest` becomes an optional pointer defaulting to null. The two callers here pass `&longest`, and the lambda captures the pointer by value with `[=, this]` instead of capturing the reference. This changes how the target is held, not what is recorded, because the variable outlives the run of the steps in both tests. The deadline and the last-look time remain default arguments evaluated at each call, so a fresh call still gets a minute from now. The recursive call passes the deadline along, so it holds across looks.

For `ChildrenRunning`, the point that matters is that it keeps the exact conditions of the local version. It must count only direct children of this process with that exact name, and it must exclude zombies and dead entries. If it dropped the Z check, an lpstat that has exited but is not yet reaped would make the exit look like it left one running. I still need to read its body to confirm this.

After the move, this file no longer needs `<unistd.h>`, `<sstream>` or `<thread>`. The sleep now lives in the fixture's header, which gains `<thread>` and `<chrono>`. `<filesystem>` stays here because the file may use it elsewhere. `ProgramPrintAnswers` drops its helper and `<thread>`, and calls `LookAgainUntil` with a lambda that reads the note and a lambda that takes the printer and paper and clicks OK. The page set-up files call `testing::comboEntries(kPrinters, …)`, and one of them also folds its repeated Letter-paper media source into a named function.

No new test is needed. The existing tests are what pin this down. The lp test still has to confirm once the note is empty. The silent-server test still has to reach the "did not answer in time" note, exit without waiting, and leave no lpstat behind within `kGonePatience`. Both still have `longest` filled in for their gap checks.